Every animation test repeats the same setup: a test widget on a plain view, a logging delegate, and an animation of some duration wired to both. Only the duration really changes between tests. The repetition hides what each test is about, and new tests tend to get copied from old ones. One test also manages a raw new/delete by hand just to destroy a running animation early. I want the animation tests to share their setup and keep only their own steps and checks. Every behaviour they verify today must stay exactly the same.

Each animation test is a plain TEST right now. Each one builds a TestWidget at kPlace around a new dui::View, declares a DelegateLog, and constructs an Animation on widget.get(). It then calls SetDuration and SetDelegate. Five of the six use a stack Animation. DeletingARunningAnimationStopsItQuietly allocates one with new so it can delete it while running and check that the delegate hears nothing and the widget's timer is gone. The zero-duration test never calls SetDuration at all. It relies on the default, which is probably zero given the test's name and what it expects.

A gtest fixture is the obvious fit. The widget and log become members, built fresh for every test. A helper takes the duration and returns the animation already wired to the widget and the log. I'll have the helper return a std::unique_ptr<Animation> rather than build the animation as a member. That lets every test own its animation the same way. The deletion test can then call reset() to destroy it mid-run, with no hand-written new and delete. A member animation would make that test awkward, because it needs to destroy the animation before the fixture ends. This needs <memory>. The TweenTest tests don't use the widget or delegate, so they stay plain TEST.

Member order matters. The animation holds the widget and a pointer to log_, but it lives in the test body's local unique_ptr. That is destroyed before the fixture's members, so the widget and log outlive it. Between widget_ and log_ themselves the order doesn't matter for the animation. The TestWidget is initialised in-class with brace syntax and the same kPlace and new dui::View arguments, so ownership of the view is unchanged.

For the zero-duration test I'll call Make(0) instead of leaving the default. That states the zero explicitly. It only keeps the test identical if the default duration really is zero. The test's own expectations suggest it is: progress 0.0 while running after a zero tick, then 1.0 after 33 ms. Still, I should check Animation's constructor before relying on it. The StopTellsTheDelegate test skips ticking after construction, and Make only sets duration and delegate, so it starts stopped just as before.

Nothing outside this file should need to change. Animation's interface is used exactly as before: Start, Stop with Notify, OnTimer, IsRunning, GetProgress, and the delegate callbacks. The only difference in use is that calls go through a pointer.

The tests must pin down the same things they do today. The 5000 ms run stays running after 151 ticks of 33 ms, at 4983/5000 progress. It ends on the 152nd tick, with 152 progress events, one ended event last, not running at that point, and timer 1 released. A late tick clamps progress to 1.0. Stop notifies only when running and asked. Zero duration ends on the first tick that has elapsed time. Destroying a running animation stays quiet and frees the timer. The real-timer run reaches 1.0 with progress that never decreases. The assertions themselves only get renamed to log_, widget_ and pointer access, so any failure now would point at the fixture, not at Animation.